Typing into a Number entry's value field today takes whatever number the text starts with, so "12abc" quietly becomes 12, "abc" becomes 0, and "0x10" is read as 0. Typed values should be accepted only when the whole text, ignoring white space at either end, is one number. Hexadecimal input should be understood there. Anything else, or anything out of range, should be refused instead of silently turned into another value. Converting an entry's type should stay lenient. It should also drop trailing white space, and it should accept "infinity" and signed or mixed-case forms such as "+inf" and "-Infinity".

At present numberWithText does two jobs, reading text during a type change and reading what the user types into a Number field. changeCurrentItemValueWithNewValue calls it and stores whatever comes back. Its lenient rules suit conversion, since a string such as "3 eggs" should become 3. They are wrong for editing, because a typo turns into a different number with no warning. The function returns a plain Number, so it has no way to say "not a number". I'll keep numberWithText for conversions and declare a strict numberWithTypedText that returns std::optional<Number>. The controller then sets refused when it gets none. That seems better than a flag on one function, because the two callers really want different contracts.

The strict reader trims both ends. It accepts a signed decimal integer within -2^63 to 2^64-1, the same range after "0x" or "0X", and a decimal real that the double holds without overflowing or underflowing to zero. It also accepts inf, infinity and nan in any case with a sign. parseDouble needs to report when from_chars goes out of range. Tests should pin the refusals: "", "0x", "0x-1", "0x1.8", "--1", "1e", "e5", "1e999", "1e-400", "99999999999999999999", an integer one past the low end, and "0x10000000000000000". They should also check that every canonical numberText form round-trips.